The owner's web view reads history entries without knowing what kind of change each one was, so it can only guess from the echoed command text. Every entry read from a store should carry its kind of change, recorded by the store itself.

Today SqlReader builds an Entry from nine columns: seq, command number, time, clerk, the named clerk, command, id, and the units before and after. Its Dialect supplies both the time expression and a namedClerk expression that is NULL for stores without that column. Now the schema is brought up to date step by step, and it adds a kind column with named_clerk guaranteed present. So I can read history.named_clerk directly and drop namedClerk from Dialect. I also read kind right after command and turn the word into a kind with kindOfWord.

The entry type moves into a shared HistoryEntry header, with units as uint32, matching the stock's bound of 4294967295. entryOf now returns HistoryEntry. Every column after kind shifts by one, so soldOut's extra product column moves too. I name it AFTER_ENTRY, a constant 10, rather than leaving a bare index in soldOut, though it must still be changed by hand when the entry's columns change. EntryVisitor changes type, and clerkOf leaves the web pages. Its callers still need a look. A test should read an upgraded old store and check both the kinds filled in from commands and the id soldOut returns.